When the program cannot open a league, whether the one remembered from the last run or one picked with Load League, it says nothing anywhere. Someone running it from a terminal has no way to learn why nothing loaded. The window should stay quiet as it does now, but the terminal should get a one-line reason. Separately, when a league sits in a folder whose name is not UTF-8 (for example Latin-1 "Ligue défi"), the window caption shows replacement characters instead of the real name. The caption should read correctly.

Right now `Main::startUp` only learns a yes or no from `StartUp`, so a remembered league whose header file is gone, or whose load fails, is indistinguishable from having no defaults file at all. `LoadLeague_Click` calls `LoadLg(...).ok()` and returns silently on failure, discarding the `Status` and its error text. The caption is set with `QString::fromStdString(session_.LgPath)`, which treats the path as UTF-8. On a Latin-1 folder name the é byte is invalid, so it becomes U+FFFD.

`StartUp` will now return a result carrying both whether a league loaded and, when a remembered one was not loaded, a problem string. The main window then only needs to pass on that string when it is non-empty and show the league when it loaded. For the menu path I'll keep the `Status` and build the same "Cannot load the league <path>: <error>" wording so both cases read alike. I'm not adding a message box. The existing rule, that a failed load behaves like a cancel in the window, stays as it is. A small helper writes to stderr with a "benchboss: " prefix. These lines embed raw path bytes, so the helper runs them through the same path-to-UTF-8 conversion as the caption, keeping terminal output valid text too.

An empty problem must print nothing. Without that, an ordinary first start with no defaults file would put noise on the terminal. A test should load a demo league from a folder named with a Latin-1 é and check that the caption contains U+00E9 rather than a replacement character.